Saving and loading settings should keep writing and reading numbers with a '.' decimal separator and a ',' list separator. Afterwards the caller's own separators must come back, even when a save throws. This has to follow the runtime library's current spelling of the separator scope and of the format-settings access, so persistence builds and behaves against it.

Both Save and Load build the writer or reader and run configure on it. They then open an rtl::TNumberSeparatorsScope with '.' and ','. After that they set the IO reference, the root object and the custom property hooks. The scope is a local, so it probably puts the previous separators back when it goes out of scope, including when an exception unwinds. The runtime now probably names this guard rtl::TNumberSeparatorScope and exposes the settings through rtl::CurrentFormatSettings() rather than the global rtl::FormatSettings. That leaves these call sites out of step. I would rather update every user than add an alias in rtl that hides the drift.

I keep the scope at the same place, after configure and before the hooks are wired. That way configure still sees the caller's settings, and the hooks run under '.'. The test fixture's read helper uses the same scope and needs the same rename. The test assertions should read the separator through CurrentFormatSettings(). The test should check four things. A save writes "Ratio":0.5. A write hook sees '.'. The separator is ',' again after a normal save, after a save that throws EXWriterException, and after a load. The load reads Ratio back as 0.5.